The run tests take a joiner's flight as begun when his client logs "client start mode=remote". That line comes before he has the level, while he is still waiting for it. The tests should count the flight as begun only once the client has read the level's start-up record. Otherwise tick checks measured from that point test the wrong moment.

In the console test, run_WaitEnd(joiner.err, "log \"client start mode=remote\"") gives the tick from which "debug text ~5BLUR ON" and the gated words are measured. That client line is logged before the level arrives, so "flown" can land early. The offsets like flown + 144 then say nothing firm about his actual flight. The shared header now defines kRunJoinerFlies as a wait on "client startup number=". It also adds kRunJoinerFlown, which names that wait's end in the form run_WaitEnd reads: log "client startup number=".

I use the constant here, as the multi-run crash test does, rather than writing the new literal again. That way the wait a script uses and the end the test reads can't drift apart. The assertions stay as they are. The test should still show that flown is positive and that the plain word acts at least 144 ticks after it.